When the player picks a country for 同盟, every country on the map looks selectable. Clicking one the envoy cannot ask, such as a country shared by several clans or the player's own, only brings up a refusal message afterwards. The pick should offer only countries whose holding clan could be asked. The others should be drawn as not selectable, and a click on them should pick nothing, so the player sees the choices up front. The command tests also need updating: the alliance case should check the new behaviour, and the castle-move setup should only pair castles joined by a road.

Today CmdDiplomacy checks the chosen country only after the click. If KuniTable[k].holder is kNoDaimyo, it shows refusal 33. If the holder is the player, an ally, or not below kDaimyoInPlay, it shows 37 or 38. It then clears the selection. Meanwhile RecolorKuni, in map states 3 and 4, enables a country using only rules.checkAvailable. So the map offers countries the command will then refuse. The current test depends on this: it clicks the mixed country and the home country and expects "大名国ではありません" and "敵大名ではありません".

I want one predicate that both sides share. It returns 33 for an out-of-range index or a holder that is not a clan, 37 for the player's own clan, 38 for an ally, and 0 otherwise. RecolorKuni will use it to narrow `enabled` when commandInProgress_ is kCmdAlliance. CmdDiplomacy keeps a message path built on the same predicate, because a country may already be selected before the pick starts. I could copy the checks into the map code instead, but that would let the two sides drift apart. The local reason constants in the diplomacy step can then be dropped.

In the alliance test, a country the map does not offer plays the picking map's "not selectable" animation, 13, through KuniAnime(0, k). The test should check that for every country below kKuniCount, "offered" matches the predicate returning 0. It should also state the specific cases directly: mixed and home are not offered, and other is offered. After a click on mixed or home, MapState must still be 3 and no dialog may be open. The rest of the test can stay the same: it clicks other and expects the proposal to be paid for and the clan to be marked. The test's comment should describe the new behaviour.

Separately, the FindMove helper in this file looks for two of the clan's castles in one province, both on the map, with room below 5 generals at the target. It does not consider roads. A castle that can only be reached through another force's castle probably lies outside the move's area. So I will add an IsSiroConnected check between source and target before searching for a general. That keeps the move tests from depending on a pair of castles the move cannot actually reach, and the helper's comment should say so.